Printing a document is not possible today: there is no way to paint one page's worth of lines onto a printer or preview canvas. Pictures larger than a page spill off it. When pages are printed, animated pictures can show whichever frame happens to be current, not the picture itself. Nothing on screen shows where pagination decided to start new pages. The demo should be able to print to PDF or a printer and to show a print preview. On screen, with page-break display turned on, each place where a page begins should be marked. A forced break and a break chosen by pagination should look different.

Right now PaintTo works out which drawing items to paint from the rectangle it is given. It calls LastDrawItemToPaint with the bottom edge, paints paragraph and text backgrounds, paints the draw items, and then draws the pending checkpoint. A printer pass is different: pagination has already decided which lines belong on the page, so the painter should be handed the item range directly. It should not search for items by position. A line that straddles the page bottom would otherwise be painted twice, or be cut off.

I'll add PaintDrawItemRange(Canvas, First, Last, DX, DY, Bottom). It clamps First to at least 0 and Last to at most count − 1. It returns early when there is no style or when the range is empty. It then builds an area from 0,0 that spans the left margin, the document width and the right margin, down to Bottom − DY. It starts a pass that is neither inplace nor a print simulation, and runs the same three stages PaintTo uses. Reusing StartPaintPass, PaintParaBackgrounds, PaintTextBackgrounds and PaintDrawItems keeps printing and screen output identical. Writing a separate print painter would let the two drift apart.

Pictures need two fixes. First, the printed picture should come from its own pixels and not from an animation frame. StartPaintPass will add rvidsPrinting when GetFlags() contains rvflPrinting. PaintNonTextDrawItem will check for that state, and for a TRVGraphicItemInfo it will call the new PaintInBox with the draw item's box and return. That bypasses Paint and PaintFullWidth. Second, oversize pictures: MeasureRectItem will ask the new virtual GetMaxItemSize. It defaults to {0, 0}, meaning no limit, and a page overrides it to return its text area. If a picture is larger than that room, it is scaled down with its aspect ratio kept. Width and height are clamped to at least 1, and the descent is scaled by the same factor. Because of this scaling, PaintInBox stretches the picture to the box it is given. It scales Spacing by the box-to-item ratio rather than taking the item's own size. Measuring stays unchanged when rvbpActualPrintSize applies, because that path returns earlier.

For the soft page-break marks, the formatted data gains SoftPageBreaks. It is a vector holding an ItemNo and a 1-based Offs for the first line of each page after the first. ClearSoftPageBreaks empties it. PaintTo calls PaintSoftPageBreaks only when the list is non-empty and rvoShowPageBreaks is set. That function skips any entry whose item number is out of range. It maps the entry through Item2DrawItem and ignores a draw item outside First..Last. Otherwise it calls DrawPageBreak at that draw item's Top − DY with rvpbSoftPageBreak. Pagination can run before an edit shortens the document, so the range checks matter.

DrawPageBreak currently does nothing unless OnDrawPageBreak is set. I'll give it a default: a dashed line across the clip rectangle, in PageBreakColor for a forced break and in SoftPageBreakColor for a soft one, restoring the pen style afterwards. The rendering file must include picture_items.h so the dynamic_cast compiles. The demo gains --pdf, printing, page setup options and a preview screenshot mode.

Tests should cover several things. PaintDrawItemRange should paint only the given items, and should do nothing for an empty or out-of-range span. A picture taller than GetMaxItemSize should be measured within the room, with its proportions kept. A printing pass should draw pictures through PaintInBox. Soft marks should appear only when the option is on, and stale item numbers should be ignored.